Tests that run the daemon inside a network namespace cannot use the test registry today. The registry always listens on the host's loopback, which a namespaced process cannot reach. The registry fixture should be able to run the registry, and the pushes to it, inside a given network namespace.

Today RegistryFixture::start() picks a free loopback port with free_loopback_port() and writes it into the config. It then launches docker-registry directly. push() runs skopeo against "127.0.0.1:<port>" in the host namespace. A test whose client lives in its own netns sees a different 127.0.0.1, so the registry is unreachable from there. The fix is to accept an optional namespace name in start() and store a command prefix ("ip netns exec <name>") on the fixture. I prepend that prefix to both the registry command and the skopeo command, so the pushes land on the same loopback as the registry. I keep the prefix as a member rather than passing the namespace to push() each time, because the fixture already owns its registry's location.

Port selection needs care. free_loopback_port() probes the host's loopback, which says nothing about the namespace. A freshly made test namespace probably has nothing listening, so a fixed 5000 is fine there. The default argument keeps existing callers unchanged. A test should start the fixture in a namespace, push an image, and pull it from inside that namespace.